The orbit search no longer reproduces the results recorded in the README. At some point its move choice was switched to the shared tie-breaking helper that the row searches use, and since then runs differ from the published tables. For 20 numbers, "3 wenn 3", it gives 74 rows where the README reports 73. The orbit search should go back to the tie-breaking under which those tables were measured, so that the documented figures can be reproduced again. The row searches should keep their current behaviour.

Today bestAddition and shrinkBelow pick their candidate through search::TieBreak. For additions it offers the negated gain per orbit block, seeded with 1.0. For removals it offers the loss per orbit block, seeded with infinity. Whatever exact rule TieBreak uses to settle equal scores, it is not the rule the README tables were measured with. For 20 numbers "3 wenn 3" the result is reported as 73 rows before and 74 now. The helper itself is fine for the row searches, so I leave it alone and change only the orbit search.

The rule I'm restoring multiplies each score by (1 + 1e-6 · random_.unit()) and then takes a plain strict maximum or minimum. I'll put this in a small member, noisy, so the two loops share it. I'll add a comment explaining why this search does not use TieBreak, so nobody "unifies" it again.

There are edge cases in the comparisons. In bestAddition I start bestScore at -1 and use a strict greater-than. That is correct only if gain is never negative, which I assume it is. A zero gain still beats -1, so best keeps its UINT32_MAX sentinel only when no candidate passes the filters. In shrinkBelow the first eligible block is taken unconditionally through the worst == UINT32_MAX check, so a worstScore of 0 doesn't matter. The early return when nothing is eligible stays as it is.

After this, the <limits> include and the TieBreak include may be unused here; I need to check. A test should pin a fixed seed and assert the 20-number "3 wenn 3" orbit run reaches 73 rows.